Receipts saved as PDF when there is no printer are readable by anyone with access to the folder, even though each receipt names a member. The folder is also made with default permissions. Receipts should be readable only by the owner, and they must never be written over the store file. Saving must still never replace an existing receipt, even when two counters save in the same second.

Today `ReceiptFile::save` makes the folder with `mkpath`, using default permissions. It then claims a name by opening `base.pdf`, `base_2.pdf` and so on with `NewOnly`, writes the PDF straight into that file, and removes the file if drawing fails. The files get whatever mode the system gives them, and nothing checks the target against the store. I want the folder created owner-only when it is missing. A folder that already exists keeps its permissions. The write itself should go through `OutputFile` with `Access::OwnerOnly`, `Existing::Keep`, and the store path, so the shared writer handles the permissions and the store guard.

The exclusive open no longer reserves the name. So I pick the first free name up front, and when `commit` reports `nameTaken` I bump `n` and retry. I stop at 1000 with the "Too many receipts" message. The header gains a defaulted `storePath` parameter, and `WindowSystem` stores the path and passes it in. Tests should pin down three things: owner-only mode on both the file and a new folder, a `_2` suffix when a race happens, and a refusal when the target resolves to the store.